The input-file option names ("geno", "pheno", "map", "muldavre-map", "muldavre-data") are typed as bare strings across the readers and tools, and each tool declares its own copy of the options. A typo or rename silently breaks lookups. These names and declarations should live in one shared place.

Right now readGenotypeFile checks options.count("geno") and reads options["geno"] as a string literal. The phenotype reader, the SNP-locations factory selection, the Muldavre conflict checks, and the print_data and read_bench tools all repeat the same literals. Both tools also repeat the add_options declarations, and their help texts already differ. Nothing ties the name a reader looks up to the name a tool registers. A mismatch would not fail to compile. It would show up at run time, for example as a missing-genotype exception or an option that is silently ignored.

I will add a shared InputFileOptions header. It holds named constants in Gwas::InputOption and a function that registers the options. In this file I only include that header, alias the namespace, and replace both "geno" literals. The NoItemException path for a missing genotype stays the same. The benchmark that inserts "geno" into a variables_map by hand has to use the constant as well. A test should confirm that options registered by the shared function are found by readInputData under the same keys.